The benchmark's baseline phase times PNG writing only with a three-thread pool in which each thread takes the next image, whatever its kind. The parser itself works differently: it gives colour images one thread and depth images another. Comparing the parser's time against that pool therefore mixes two effects, the parser's own overhead and the gap between the two thread layouts. I want the baseline also to time PNG writing laid out the way the parser does it, with one thread per kind. The summary should report that time and the parse time divided by it.

Right now phase_baseline first writes every image on one thread. It adds each image's thread CPU time to either colour_serial or depth_serial, depending on jobs[index].depth. It then writes them all again with three threads pulling indices from an atomic counter and records the wall time as pool. The result string reports wall, colour_serial, depth_serial and images. measure collects those values into Figures and prints the ratio of parse time to baseline_s. The trouble is that the pool spreads work across three threads with no regard to kind. The parser has one thread per kind, so if depth images cost much more than colour ones, the slowest kind bounds its wall time. That ratio can't tell overhead apart from layout.

The simplest fix is a second timed run inside the same phase, after the pool run. It uses two threads, one for depth == false and one for depth == true, and each walks the whole job list and writes only the matching indices. I reuse the same write lambda and jobs vector so the work per image is identical to the pool run. That means start can no longer be const, because I reset it before the second run. I also clear the threads vector so it can be filled again. The lambda has to capture depth by value. Capturing it by reference to the loop variable would dangle once the loop moves on.

I could derive the per-kind figure from colour_serial and depth_serial by taking their maximum, since that approximates the wall time of two independent threads. But those values are CPU seconds measured one thread at a time. They miss contention for memory bandwidth and the disk when both kinds run at once. A real run is more honest and costs only one extra pass. The second run overwrites the files from the pool run. The later parse phase probably doesn't depend on those files, but that is worth a look.

Beyond the phase function, the output string gains a per_kind key. Figures needs a per_kind_s vector, filled each iteration from baseline.values.at("per_kind"), and the second summary line has to print the median per-kind time and parse_s divided by it. While rewording that line I'll also group the PNG CPU figures with the image count, so the figures read more clearly. If a recording has images of only one kind, one thread does nothing and the per-kind time simply equals that kind's time, which is fine. A zero per-kind median would make the ratio infinite, but with real images it won't be zero.

To check it, run the benchmark and confirm the result string parses with the new key. The per-kind time should be at least roughly the larger of the two serial figures, and it should usually be no faster than the three-thread pool. The summary should show both numbers.